The register grid, the draft lines grid and the waybill lines grid each carry their own model code for row and column counts, display formatting, alignment, check boxes and header titles. Each also keeps its own idea of what a column is. Because of this the grids drift apart. None of them knows a sensible column width. The register grid cannot show a footer total for 总金额 the way the line grids total their weights and freight.

I want all three grids to describe their columns in one common way: field, title, kind, width, whether the column is summed, and whether it is hidden. Formatting and footers should then behave the same everywhere.

Right now RegisterList is a plain QAbstractTableModel with a public Column struct holding only name and title. Its data() works out each cell's presentation from typeOf(). Dates go through text::parseDate and formatShortDate, falling back to the raw string. Reals go through number::format and are right-aligned. Bools show no text and report a check state through sql::flag. Everything else is left-aligned text. headerData returns the title, and a few titles are remapped: 送货单号 shows as 打印单号, 客户名称 as 托运人, and so on. DraftLines and WaybillLines duplicate the same rowCount, columnCount and data boilerplate, each with its own column representation: a bare string list in one, a struct with visible and numeric flags in the other. None of them carries widths or a notion of a summed column, so a footer total can't be expressed.

The shared TableModel base takes a list of GridColumn descriptors and owns the Qt model surface. Subclasses only report rows() and cell(row, column). I prefer this to adding width and sum fields to each model's private struct, because that would keep three copies of the display switch. It would also let, say, the date format or the numeric alignment differ between grids. GridColumn's factories (text, number, date, flag) plus the chainable sum() and hide() let each grid state intent, and the base decides presentation once.

For RegisterList I still derive each column's kind from typeOf(). Real maps to number, Date to date, Bool to flag, and anything else falls to text. That way the existing type table stays the single source. Widths come from a small table, with 100 as the default for anything unlisted. Only 总金额 is marked for summing. The order and field names of the 42 columns must not move, because selectedColumns() builds the SELECT list from them and sortByColumn() passes columns()[column].field to register_statements::sortedBy. columnIndex becomes an inline call into the shared lookup.

Two edge cases need care. The first is value(row, name). It used to return empty when the name was unknown. Once I split out cell(), it only checks the row and hands column straight through, so I have to make sure cell() tolerates a column of -1 rather than indexing with it. The second is paging. RegisterList holds only some pages and reads deep ones by key, so the footer total of 总金额 should be the statement's total, not a sum over whatever pages happen to be cached. I need to check how the base computes sums and whether RegisterList must supply its own total. The existing signal already speaks of "a new total", which suggests there is one to reuse.

Elsewhere, DraftLines and WaybillLines move to the same base. The draft columns must remain literal-only because they may be built during static initialisation of other files. The header file swaps its include and drops the overrides. It also has to declare rows() and cell(). Any view code that set widths or hid columns by hand probably now duplicates what the descriptors say and deserves a look.

A test should pin several things down. Headers keep their remapped titles, and column order and count stay as before. Real cells are right-aligned and formatted by number::format. Date cells show the short date, and unparseable dates fall back to the raw text. Bool cells show no text but a correct check state. columnIndex still resolves every field, and value() with an unknown name returns an empty QVariant. The footer for 总金额 matches the statement total even when only some pages are loaded.